A run's start-up does more filesystem work than it needs to and all of it in line. Surveying the run folder looks at each candidate entry more than once, and looks up the deck's and mass file's identity again for every entry. The manifest text it reads is thrown away, so the host cannot tell that the manifest already lists this run's outputs and rewrites it anyway. Clearing the private folders of killed runs blocks the run, and cannot move to the background because it would also remove the current run's own private folder.

Right now `SurveyRunFolder` reads the manifest into a local string, takes the earlier names from it and drops the text. Then, for every name it checks, it calls `KindOf` on the entry, then `Identity` on the same entry without following links. Inside that it loops over `inputs` and calls `Identity` on each input, following links, once per entry. With only two inputs this is small, but it is a lot of stat calls over a list that includes every output name plus the earlier ones. `RemoveStaleStaging` removes every directory whose name starts with `kStagingPrefix`, and the host calls it in line before it writes the manifest.

For the survey, I want the manifest text kept on `FolderSurvey` in a new `manifest` field, read straight into it, empty when there is none. Then the host can compare it with the text it is about to write and leave an identical manifest alone, still flushing it. The input identities do not depend on the entry, so I work them out once before the loop. I keep a pointer to each path so the clash message still names the input as given, and I skip empty or unidentifiable inputs as before. For each entry a single `lstat` is enough. A failure means the entry is missing and is skipped, which takes the place of the `kNone` check. `st_dev`/`st_ino` give the identity without following links, as `Identity(entry, false, …)` probably did, and `st_mode` gives the kind. Anything that is neither a regular file nor a symlink counts as special. That should match the old directory-or-special test, assuming `KindOf` gives links their own kind. I need to confirm that before relying on it. `KindText` is still used for the message, so the text reported for a special entry does not change. Only the first clash is recorded, as before.

For stale staging, the host wants to post the removal to a background job after it has created its own private folder. Since that folder carries the same prefix, the function must spare it. I add an `own` path, compare by filename, and default it to empty, so existing callers that pass only the folder still remove everything. A plain file under the prefix is still left alone because of the directory check.

Other code has to move with this. The header gains the field and the defaulted parameter, and the host's manifest step uses the kept text. The host also drops its in-line call to `RemoveStaleStaging` in favour of the background job. Its destructor then needs to wait on the jobs so that job is not left running after the run ends.

Tests should pin the survey's `manifest` text against `ManifestText` for a folder that has one. They should confirm that the input clash is still found through a hard link, and that a directory under an output name is still reported as special. For `RemoveStaleStaging`, the caller's own folder and its contents must survive while other prefixed directories go. A prefixed plain file must stay, and a call without `own` must remove every prefixed directory.